When a check before saving fails (for example, two cut boxes sharing question and part number, or a wrongly set score box), saving is refused with a message, but the user is left to hunt for the offending shapes themselves. That can be hard when they sit on another page. Save should take the user to the page where the problem is and select the shapes at fault. Also, text still being typed into a text box should count as part of the document when saving or when asked whether to discard changes.

Today `Save` calls `FirstFailedCheck` on the document. If a message comes back, it shows it with `refuse` and stops. Only the message is available, so the window cannot point at anything. The document side gains conflict lists per check, and a `FirstFailedCheckWithShapes` that returns the message together with page and index places. So the file commands can use that result. Before refusing, I select the offending shapes and show their page. Re-running the checks in the window would duplicate the rules, so I avoid that.

In a new private helper, I go to the page of the first place with `selectTab`. I select every place on that page through `SelectShape`, adding to the selection after the first shape that actually gets selected. Places on other pages are skipped, because only one page can be shown at once. Then I load the panel for the active shape, if there is one, and repaint. An empty list returns early, so a message without shapes still just refuses. `ShapePlace` is forward-declared in the header, so the header does not pull in the document header.

Separately, text still typed in an open editor is not yet in the document. So `Save` and `confirmReplacingDocument` should call `CommitTextEditor` first. Otherwise the modified check and the save both miss it. The test sets up each failing check, switches to a new empty page, and clicks Save. It then expects the checked page to be current and exactly the shapes at fault to be selected.